When the viewer starts with --probe, it loads the grid and then makes a second full pass over every cell just to find the value range for the status bar. That slows start-up on large grids. The range should instead come from the load itself, with the same values and the same error reports as today.

Today ProbeBar::GridShown takes the grid, the settings and a WorkerPool, and computes range_ through RangeOf on that pool. At start-up, AddProbeBar calls ShownGridChanged, so the freshly loaded grid is walked a second time. The fix is to have the caller supply the range. GridShown will take a const FieldRange& and simply store it, and the ProbeBar header no longer needs the WorkerPool forward declaration. I leave the range computation to the caller rather than keep the pool parameter with an optional precomputed range. That keeps the bar free of threading and gives it one way to receive a range.

Not every caller can supply a range that a load gathered. The start-up run will call LoadInputsWithRange and hand the result to AddProbeBar. Reloads and steps still go through ShownGridChanged, which now runs RangeOf on app.pool itself, and its comment has to say so. The test has to pin down several things. A range gathered per piece, on 1 or 4 threads and across several piece sizes, must equal a plain pass, including nan and -0 cells. The start-up load must also give the same grid, settings, ok flag and message as LoadInputs, with the grid's failure reported first.